Building a scene from a large import keeps the whole imported scene in memory, including every node's positions, normals, colours, triangles, UV sets and skins, while the built meshes are created alongside it. Peak memory is roughly the import plus the output. When the caller no longer needs the import, its per-node mesh data should be freed as each node's meshes are built.

Today BuildScene takes the import as a const SImportScene and walks the nodes. For each mesh node it calls BuildNodeMeshes and marks it in placed when that returns nonzero, but the raw geometry stays alive until the caller drops the whole scene. Only the meshes are built from the positions, normals, colours, triangles, uvSets and skins vectors. The node's name, transforms and frames are read again later in the function, so I can't free the whole node or the whole scene early. I keep source const and add an optional SImportScene* release that points at the same scene the owner is giving up. It defaults to nullptr in the header, so existing callers behave exactly as before. After each node's meshes are built, I swap those six vectors with empty ones. Swapping really returns the capacity, which clear() would not.

The edge cases are aliasing and indexing. release->nodes[i] must be the node that was just read through source, so release has to be the same object as source. This is a caller contract that I document rather than check. I free only after BuildNodeMeshes is done with the node. Any later pass over source in this function or in later stages must not touch mesh vectors, and that still needs a look. A test should build once with release and once without, check that the outputs are identical, and check that the released nodes' mesh vectors are empty while names and transforms stay intact.